Top-k/top-p sampling currently makes two separate heap allocations on every call: one for the ranked candidate ids and one for the per-candidate softmax weights. The ranking step also uses its own scratch buffers along the way. Each sampling call therefore touches several blocks, and the allocator may map fresh pages that then fault in. The ranked ids and their weights should live together in a single allocation that the ranking step hands back. That keeps the working set small and the memory cheap to reuse from call to call, with sampling results left bit-for-bit unchanged.

Right now sample_ranked calls rank_candidates<Id>, which returns a std::unique_ptr<Id[]> of k positions. It then allocates a separate double[k] with make_unique_for_overwrite to hold the exp weights. Those weights are computed relative to the best logit and summed in rank order. The top-p pass and the final draw both walk the weights by rank. So each call creates at least two live blocks. Ranking itself builds entries, narrow (key above a 32-bit id in one word) or wide (position plus key), in a separate scratch area.

The ranking side is being reworked so that it returns a RankedCandidates<Id>. This owns one block of 64-bit words, holding the k entries (one word each for 32-bit ids, two for 64-bit) plus one word per candidate for a weight stored as its bit pattern. The block gets accessors id(i), weight(i) and set_weight(i, w). Here I only have to switch sample_ranked over to that object. I read ids through ranked.id(i), write each weight with set_weight as it is computed, and read them back in the top-p and draw loops. The separate weights array and the <memory> include go away.

I considered a caller-owned scratch buffer passed in. I rejected it because one owned block returned from ranking keeps the interface small and still lets the allocator recycle the same pages. Nothing numeric should change. Round-tripping through bit_cast preserves every double exactly, NaN included. The summation order and the fallback to ranked.id(kept - 1) stay as they are. Tests should confirm that sampled ids match the old ones for both id widths, and that size() equals k. The ranking test helper has to read ids through id(i) instead of copying a raw pointer.